When start-up sets a device text such as the model number to an empty string, the media server replaces it with its built-in default. An integrator who deliberately wants a blank field cannot get one. Only texts that nobody set should receive the stack's default. A text that was set to empty should stay empty in the device description.

Today MediaServer_SetDefaultDeviceTexts tests each of the six descriptive fields (manufacturer, manufacturerURL, modelDescription, modelName, modelNumber, modelURL) with empty(). An empty std::string is therefore read as "not set". With a plain string there is no way to tell an untouched field from one that start-up cleared on purpose. The fix has to live in the type. I'll make those six members std::optional<std::string> in MediaServer_DeviceInfo and change the default function to fill only when the optional has no value. An empty-but-present value then survives. I'll also reword the header comment so it states that rule.

The description builder currently takes pointers to std::string for these fields, so it must change. It will copy each into a value array using value_or(""), and XmlEscaped takes the values directly. The test fixture sets modelDescription to empty today, and it will need reset() so the default still appears. Setting modelNumber to "" should pin the new behaviour: the document must contain an empty modelNumber element. Any other code that reads these fields as plain strings probably also needs a look.